Type names across the project are spelled two ways. Newer names use underscored words such as Table_Access, List_Info and Import_Options. Older ones are run together in CamelCase: TableModel, TextTable, ColumnSpec, EditorKind, AppState and GridView. The mix makes the code harder to read and search, and each new piece of code has to guess which style to follow. The wanted outcome is one convention everywhere, with underscore-separated type names. The text table should also get a name that says what it is, a list of texts. Behaviour must not change.

In this command-line file, the Loaded_Table struct holds a std::vector<TableModel>, and Run_Export takes a const TableModel& into it. English() builds and returns a TextTable by calling Load_Default_Texts. Read_Input, Run_Import and Run_Import_Ets each hold a const TextTable for error and status messages. Around these sit names like Table_Access, List_Info, Project_File_Entry and Import_Options, so the CamelCase types are the odd ones out. Part of the reason for the change is this inconsistency. The other part is that "TextTable" reads too much like the project's data tables, when it is really a lookup of message texts, so Text_List describes it better.

The rename reaches well beyond this file. The declarations have to change, along with every user: the CSV and XLSX tests, which use ColumnSpec and EditorKind::List and EditorKind::Check; Grid_Menu, which takes AppState and GridView; and the test helpers English_Texts and Valid_Knx_Grids, whose return types must match what callers expect. I could leave aliases with the old names to make the move gradual. I'd rather not, because aliases keep both spellings alive, and the point here is to have only one. Doing it as one mechanical pass, with no logic changes mixed in, keeps it reviewable. Every touched line in this file only swaps a type name. Member functions such as Load_Default_Texts and Data_Rows, the added_text keys, the messages and the exit codes all stay the same.

There is little runtime risk. The main hazard is a missed spot, which the compiler will report, or a name in a comment or string that grep finds but the build does not. Enumerator names under Editor_Kind keep their spelling, and only the enum type is renamed. No new test is needed. The existing CSV, XLSX and command tests should compile against the new names and pass unchanged, and that shows the rename is purely cosmetic.